The HTTP host runs a template navigation for any URL that merely contains ".qsp" or ".cfm". This includes files in the application's Database folder and non-page files with ".qsp" in the query string. It also accepts requests made by pages of other sites, including other ports on this machine. The host should run only real page files inside the application folder and outside Database, and should answer only its own pages.

Today NavigationFile repeats its own copy of the "http://" URL mapping that TNavigationHandler also does. I am moving both onto the one MapNavigationUrl routine so the host and the handler map URLs the same way. I then judge the mapped file's name and not the raw URL. The name must end in ".qsp", ".cfm", ".htm" or ".html" in any case, and be longer than the extension, so a bare ".qsp" fails. It must also pass InsideAppFolder. For the Database check I resolve links through Contained against the canonical app folder and compare the first relative component, lowercased, to "database". That covers ".." and a symlinked "Select\data". A file such as "Select\Database.css" must not count.

For origin, a browser's Origin header must equal "http://" plus the Host header, compared case-insensitively. Sec-Fetch-Site must be "same-origin" or "none". A missing header passes, so non-browser clients still work. Table tests should pin down all of these cases, including the "null", empty, https, localhost and other-port origins.